The event capture file is overwritten in place today, so a reader can catch a half-written file, and an existing name or link at that path gets opened and followed. It should be written in full under a fresh name and then swapped in over the old one.

The platform interface offers whole-file writes (writeFile), appends and handle writes to control files (closed with closeWrite), so the capture code cannot create a file only where nothing exists, write into it and then rename it over the old name. I am adding five pure virtuals for that: createNewFile, writeBytes, closeFile, renameFile and removeFile. Linux, sim and confined versions go in elsewhere. This class is a stub that answers every call with ENOSYS, so it becomes abstract and stops compiling until it overrides the new members too.

I could give the base class default bodies instead. But every other member there is pure, and keeping it that way makes each platform decide for itself. So here each new override returns ENOSYS, like its neighbours, and ignores its arguments. Any test built on this stub should show that the capture path reports that failure cleanly rather than leaving a partial file behind. That needs a look once the caller exists.